The storage manager needs to find out, per camera, whether a recording is running and whether it was started by hand or by motion. It also needs the current capture file and its size, and a way to restart recording. RecordingControl offers none of this through a common interface. The manager should be able to query and restart recordings without knowing about the camera slots.

RecordingControl already holds a reference to the camera slots. It knows when a slot is recording through CameraSlot::recording(), and each slot's V object knows its capture filename and file size. It also has a single-argument StartRecording(n). Nothing ties this together under an abstraction the storage manager can depend on. So I am making RecordingControl inherit RecordingHost next to QObject, and implementing its four overrides as thin forwards to the slot.

recordingOf returns None when the slot isn't recording. Otherwise it checks T_R.isActive(): if that timer is running the recording counts as Motion, and if not it counts as Manual. That matches how motion recordings are timed. Whether T_R is never left running for a manual recording still needs a look.

The two-argument StartRecording ignores the log folder and calls the existing StartRecording(n). The reason is that recordings only ever go into the station's current log folder, and I note this in a comment.

A test should pin down all three recordingOf states, and check that the filename and size are forwarded from the slot's V.